The benchmark times only a full decode and a header-only read of the corpus photo. It does not time the decode a worker actually asks the library for in the default mode: a small, scaled-down decode in grey. We want that cost measured alongside the other two, so changes to the default-mode load path show up in the numbers.

Right now the benchmark has `full_decode` and `header_only`, and both call `load` with fixed flags. In the default mode, the worker's loader adds `smallest_jpeg_scale` to JPEG loads. It now also adds `JPEG_GREYSCALE` when the caller passed no flags and `luma_alone_says_the_same` holds. Neither benchmark covers that request. I want one that does, so a greyscale, smallest-scale decode can be compared with the full colour decode.

I'll set the flags by hand rather than go through `load_image`. The benchmark calls the library through `load`, and I'm assuming `smallest_jpeg_scale` is the size hint in the upper bits that asks for a 1-pixel image, which is why I use `(1 << 16) | JPEG_GREYSCALE`. I still need to check that this matches the loader's constant. It probably only matches for a corpus photo whose sampling factors pass the check, so the comment should say "for a photo like the corpus's". The new benchmark uses milliseconds and a 3-second minimum, the same as `full_decode`.